The date and time on score records come from a shared global that is stamped at startup and whenever the Top Ten opens. So a fresh file or a new entry can carry a stale or unexpected stamp. Each write should carry an explicit, current stamp.

Right now stampDateTime writes records.dateText and records.timeText as a side effect. freshTopTen and ScoreFile::writeFresh read those globals, and checkTurn does too. Startup stamps them, showTopTen stamps them again, and writeFresh stamps once more before building its lines. Nothing says which stamp a record ends up with; it depends on whoever called stampDateTime last. I want stampDateTime to return a DateTimeStamp value, and every consumer to take one as a parameter. So writeFresh gets a const DateTimeStamp& and freshTopTen gets one too. writeFreshScoreFile stamps now and passes the result down, so its header comment should say "stamped now".

The header now needs date_time.hpp, since writeFresh names DateTimeStamp. Other code also has to change. showTopTen keeps the stamp from when it opened and passes it to loadAndCheck. When the file is missing, loadAndCheck stamps anew and uses that one stamp for the fresh file, the fresh table shown, and any turn entered. Startup no longer stamps, and several files drop their records.hpp include. The date-time test should check the returned stamp's date and 12-hour time, including 12 am and 12 pm, rather than the globals.